Moves have no backlash compensation. A move towards the configured approach side should overshoot and come back, so every stop is reached from the same side. The overshoot must respect the soft limits and the travel. Jogs and a homing's move back should stay uncompensated, and a stop during the first leg should cancel the return leg.

Right now refusedBySoftLimit takes only the axis and an end position. It reads the record straight from m_axes and hands softLimitRefusal the box position of that record. That works while a move always starts from where the stored record says the axis stands. It stops working for a homing's move back, which has to start at step 0, where the homing ended. So I'm adding a moveStart helper. When m_moveStyle is HomingBack, it returns a copy of the record with lngStep set to 0 and dblPos recomputed through positionFromSteps(..., AfterMove). refusedBySoftLimit then takes that starting record as a parameter instead of looking it up itself.

Passing the record in is better than branching on the style inside the check, because the overshoot check for a compensated first leg needs the same starting point. The callers moveByIncrement and moveToTarget now pass their record. Jogs set MoveStyle::Jog and restore Compensated through the scope guard, and jogReleased counts stops so the second leg can be skipped. The tests should pin down backlashLegs: the direction of the overshoot, the zero case, step units, and the 32-bit overflow case.